The block check's record of blocks it found right is kept in two places. Some blocks are recorded by the read-ahead helper, which hands its list over only when decoding ahead stops. The rest are recorded by the extractor. That record should be kept in one place, under one rule, as each block is returned, because the extraction afterwards relies on it to skip re-checking those blocks.

Today the prefetcher records blocks itself. In Take it calls Remember for every Ready, Good, unencrypted slot, and it does not test there whether it is checking or decoding. Blocks the extractor reads on its own go in through NoteKnown. The whole list, found_, reaches checkedBlocks_ only when StopDecodingAhead calls TakeKnown. So the rule for what counts is split. The prefetcher tests the slot's own encrypted flag, while ReadBlock tests currentEntry_.Flags. The list also moves over only when decoding ahead stops, so it probably deserves a look whether any path drops prefetch_ without going through that call. I'd rather have the extractor own the record. BlockData gains the slot's digest, and ReadBlock adds a block after either kind of read, through one RemembersChecked/RememberChecked pair. That pair applies the prefetch, encryption and kMostKnownBlocks conditions in a single place.

With that in place, TakeKnown, NoteKnown, Remember and found_ can all go, and the prefetcher only computes digests. The NoteDigest comment then describes the digest as simply what the check keeps. The prefetcher test can no longer call TakeKnown. It should instead build the expected known blocks from the archive bytes, using the head checksum and the PayloadDigest of the payload. Then it should assert that every slot Take hands out carries exactly that digest, and pass those known blocks on to the rest of the test.